Looking up a medium by name through marlix_medium_find has no defined behaviour when the name or the output pointer is NULL. Callers that pass one by mistake should get MARLIX_ERR_ARGUMENT back instead of a dereference. The library's other entry points reject bad arguments the same way.

marlix_medium_find turns a name such as "0" into a medium number. It returns MARLIX_ERR_MEDIUM for out-of-range or negative input like "41" or "-1". Nothing suggests it checks whether the name string or the out pointer is NULL, so it probably dereferences them straight away. The library already has MARLIX_ERR_ARGUMENT, and I'd rather use that code for a missing argument than fold it into MARLIX_ERR_MEDIUM. A NULL pointer is a caller bug, not an unknown medium, and callers may branch on the difference.

I'll check both pointers at the top of the function, before any parsing, so the out value is never written on failure. The test in media() should check the NULL-name case and the NULL-out case separately, each against MARLIX_ERR_ARGUMENT. It should pass a valid name like "film" with the NULL out pointer, so the error can only come from the pointer check. marlix_medium_id_read and similar readers still need a look for the same gap.